The table of per-character highlighting cases misses three rules that can quietly regress. C keywords must match in any letter case, so "SIZEOF" counts as a keyword. In Perl, a "#" inside a double-quoted string must not start a comment. An HTML "<!" declaration must keep its comment colour past a ">", because it ends only after a quote or "?". Each rule needs its own case in the table.

The test EachCharacterHasTheColourOfItsLanguageRule runs each line through hltest::Attributes with one style and compares the result with a mask of one letter per character. Capitals in C are covered only by "INT x;", which shows that uppercase keywords match. No case checks a longer keyword such as sizeof in capitals. Perl is covered only for "#" at the top level, so a string holding "#" could start a comment and nothing would catch it. HTML has a "<!--" comment but no "<!" declaration. A declaration goes by a different rule: it does not end at ">". It ends only after a quote or "?". That rule surprises readers, and someone could "fix" it by accident.

I'm adding one row per rule instead of writing new tests, because the table already prints the failing line. "SIZEOF" should be all K. "$s = \"a#b\"; x" should give the variable as G and the "=" as O (probably the operator colour). The string, "#" included, should be S, and the rest plain text. "<!DOCTYPE a-b> x" should be G for "<" and comment colour for every later character, including the ">" and the text after it. I'll add a short note on that row so no one takes it for a mistake. No production code needs to change, because these rows only pin down what the scanner does today.